Code outside index parsing, such as schema-change planning and index rebuilding, needs to know which declared field an index path points at. That includes its type, for example to pick the key order. Today that lookup is not reachable from there. It should be shared, so every caller resolves index paths the same way the index parser does.

This header exposes only `parse_fields_json` and `parse_indexes_json`. Whatever resolves an index path against the field list is probably private to the index parser. Meanwhile the catalog code that plans schema versions and rebuilds indexes needs the addressed `FieldType`, since `key_order_for` takes one. I want one shared resolver rather than a second walk that could drift from the parser's. So I'm declaring it in the header with a pinned-down rule. A definition declared with exactly that path wins, the first one in list order. Otherwise the resolver walks from the top-level field named by the first segment down through `Object` children, looking through `Optional` wrappers. It returns a pointer into `fields`, or null when neither route finds a field, so callers must not outlive the vector.

I still need to check that the parser's existing logic matches this rule and that it calls the shared function. Tests should cover four cases. An exact-path definition beats a walked match. Two definitions with the same path resolve to the first. An `Optional` `Object` parent is walked through. An unknown segment gives null.